The compiler now folds a clamp into the operation it clamps, so its output can contain saturated arithmetic such as MUL_SAT or mul_sat instead of a separate clamping move. The semantics test evaluator does not handle this. A saturated operation other than a move is not evaluated as that operation followed by a clamp. The semantics tests need to compute the right values for any saturated instruction on both targets.

Today `operate` only knows a clamp as the literal op "mov_sat". In `runArb`, a saturated instruction is evaluated by passing "mov_sat" in place of its real op. So a saturated MUL clamps its first source and never multiplies, and then the result is clamped a second time. On the other path the evaluator probably passes the instruction name straight through, so "mul_sat" would have no branch and fail with "no evaluation for". Until now only moves carried a clamp, so this never showed.

I'll have `operate` read a "_sat" suffix on any name as a clamp. It evaluates the base op and then applies the same 0-to-1 clamp that mov_sat uses. "mov_sat" itself keeps its full name because it is evaluated under that name. The length check above 4 stops a bare "_sat" from counting. That one change covers every op, with no saturated variant to list for each. In `runArb` I'll pass the plain op and, whenever `instr.saturate` is set, clamp afterwards through `operate("mov_sat", ...)`. Re-clamping an already clamped MOV is harmless. The tests should check that a saturated multiply such as `saturate(c.rgb * 3)` gives the clamped product on both targets, not a clamped source or a failure.